When the program isn't opened for a few days, any birthdays, anniversaries, yahrzeits or added events that fell in that gap go unmentioned. The list only looks forward from today. Users want those missed days listed too, ahead of the upcoming ones, and told in the past tense, for example "Anna Weber turned 40 on Saturday". The past wordings should be editable and saved in the settings file like the other event wordings. Restoring defaults should reset them as well. Without this, the reminder a user most needed is the one they never see.

Today the formats class keeps the templates of the fixed rows, the variants (year unknown, dead and so on), the three "when" texts ("today", "tomorrow", "in <dd> days"), suffixes and materials. Each has its own defaults array. RestoreDefaults copies those arrays back, and ReadSettings and WriteSettings map them to their own sections of the settings file. All of these are phrased for days ahead. Once the scan can report entries that fell while the program was not shown, there is nothing suitable to say about them. Bending the present wording with text tricks would never read right in all cases, and users who translate the templates need to be able to reword the past forms too.

I'll add one new fixed-size group of past wordings alongside the variants, sized by a new enum in the header. It has one entry per case the rows and variants already cover: birth, birth with year unknown, birth of someone dead, marriage, divorce, death including the one-year form, added fixed and annual events, yahrzeit, and other dates. After those come three past "when" texts: "yesterday", "on <weekday>" and "<ago> days ago". I considered adding past rows to the user-editable row vector itself, but that vector also carries user rows and has the awkward T/TT numbering in the file. A separate array keeps that numbering untouched, and old settings files simply fall back to the built-in past defaults.

The defaults mirror the existing present wordings with the verb moved into the past, so "<name> turned <yy> <when>" pairs with the birth row. The labels follow the variant labels' style with ", while away" appended. This lets the editor show them next to the others without special cases. Added fixed keeps two forms, one for an ordinary day and one for "its own day". The own-day form and the added annual one both default to "<when> it was <name>", because the event text carries the meaning. I'll expose PastText, SetPastText and a static PastLabel, just as the variants have.

For persistence, the wordings go under a new "Past" section with keys numbered "P0" and up. They are read with the defaults as fallbacks and written quoted, using the same Numbered and Quoted helpers as the sections around them. RestoreDefaults assigns the whole past array back to its defaults. The header comments on RestoreDefaults and on the settings keys need updating to mention the past wordings and the "Past" section.

Other pieces belong to the same feature but live elsewhere. There is a WhileAway yes/no preference and a LastShown day in the settings file, written on its own so showing the list doesn't rewrite everything. The scan marks entries as Missed. The entry formatter picks a past wording whenever an entry is Missed, expanding <weekday> and <ago>. The editor dialog probably needs a page for these rows, which I still need to look at.

Tests should pin down which days count as missed. That means days after the last shown day, up to yesterday, and no further back than the look-ahead. There should be nothing when the list was never shown, when the option is off, when look-ahead is zero, or when the clock has been set back. Upcoming entries still come after the missed ones. Missed yahrzeits and added annual events should work too, and formatter cases should produce the sentences, such as "Anna Weber turned 40 on Saturday" and "… yesterday". A round trip through the settings file should keep an edited past text.